Loading a JPEG 2000 picture only to show it small, as a thumbnail or preview fitted into a box, decodes the full-resolution image first. That costs time and memory on large pictures. We want a way to read it already reduced to fit the box, like the other formats now get.

Today the header offers only ReadJ2000Stream, which decodes every component at full resolution into a bitmap, with alpha optionally going to a mask. The other readers (BMP, PNG, TIFF, GIF) are getting reduced-read counterparts that take a BoxWidth x BoxHeight and shrink rows as they arrive through TPxRowReducer. JPEG 2000 does not need a row reducer, because the codestream already has resolution levels. So I want the library to decode at the lowest level whose sides still reach the largest size of the picture's proportions inside the box, which is the target TPxRowReducer::FactorFor describes. The declaration follows the other readers' pattern: a 24-bit bitmap at that size with no alpha, and Params still telling the picture's own size.

There are two edge cases. A picture that already fits the box is read in full, and so is one whose codestream has no lower level; both fall back to the normal path. A test should check that the reduced bitmap is at least as large as the fitted size in each direction, that Params report the original dimensions, and that the fits-the-box case matches a normal read.